Opening the picture-properties dialog for the browser's current item makes every caller build a CurrentItemInfo by hand. It collects the path, kind, thumbnail, CAM quality, size and file size. The dialog should accept the browser directly. That way the fields are filled the same way every time, and callers stay short.

Today Teditpicprop::Execute takes only a CurrentItemInfo, so whoever opens the dialog collects all those fields from tdiskthumbmanager itself. That is repetitive and easy to get subtly wrong. I'll add a free function, CurrentItemOf(browser), that fills the struct from the current index. The path comes from CurrentFile, kind and file size from Collection(), and thumbnail, CAM quality and picture dimensions from the per-index accessors. A new Execute(const tdiskthumbmanager&) overload then just forwards to the existing one. I keep the struct-based overload because it stays usable without a browser, which is probably what keeps the dialog testable.

The header forward-declares tdiskthumbmanager, and only the source file includes its header. The browser overload assumes a current item exists and is a CAM, JPG or AVI file. Checking that stays the caller's job, and I state this in the comment. The sibling dialogs Taddkeywords, Tdefineor and Tfindpics get matching browser overloads. A test should check that CurrentItemOf copies each field for the browser's current index.